The test helper that cuts the second host's line can only cut it some time after the work has started. One backup-window test needs the line already silent before the window asks for a connection again. Today that test hand-rolls its own cut and timing loop. The helper should also support a line cut beforehand, so the test can use it and stop duplicating the logic.

Today cutUnder first moves this thread to the second host through FromSecondHost. A single-shot timer later brings it home, and another timer, cutting, creates the SilentCut cutAfterMs later and starts the clock. So the cut always happens after act has begun. The test that reopens the program's connection after a restore wants the line silent from the start, so it copies the whole beat, clock and FromSecondHost dance inline. I want to fold that into cutUnder with a negative cutAfterMs meaning "cut before act".

The cut has to be made from home, before the thread moves to the second host. So when cutAfterMs is negative, I emplace the SilentCut first, check its error, and start the clock there, and only then construct FromSecondHost. The cutting timer is started only when cutAfterMs is zero or more. The header comment needs to describe the negative case. The test then calls cutUnder with -1 and can drop its own QElapsedTimer, QTimer and optional includes. Its checks, elapsed under a minute and the window never held, should now read from the CutRun that cutUnder returns.